Small point marks, such as a 5-pixel circle or diamond drawn around a data point, should come out symmetric about their centre point. The wanted result: a circle placed in a half-open box centred on a point is mirror-symmetric through that point. A diamond given by four vertices inks both its extreme vertices. With a clear brush, both stay hollow. Lopsided marks look wrong at small sizes.

The canvas treats an ellipse's bounding box as half-open: right and bottom are exclusive, in line with the existing check that ellipses and polygons stay inside their box. For a mark of size 5 centred on (20, 20), the caller passes 18..23, which covers pixels 18 to 22 with 20 in the middle. A polygon, by contrast, is given by its actual vertices, so a diamond spanning 28..32 should ink both 28 and 32. My guess is that the present rasterisation offsets the outline by a fraction of a pixel, or rounds both shapes in the same direction. That would leave small marks heavier on one side. I still need to check how Ellipse and Polygon map their coordinates to the pen before I pick a fix. I prefer to correct the shape rendering in the canvas itself rather than have every mark-drawing caller nudge its coordinates. A caller-side nudge would spread the workaround everywhere and would break once the canvas is fixed.

The test should fix the outcome, not the method. It draws both shapes with bsClear and compares mirrored pixel pairs horizontally and vertically for offsets 0 through 3 about each centre. It also requires the ellipse's left edge at 18 to be black and the exclusive pixel 23 to be white, the diamond's vertices at 28 and 32 to be black, and the diamond's centre to be white, which confirms the clear brush leaves it hollow.